The build window's progress bar only moves when a whole build step finishes. During a long step, such as a large copy, it sits still and looks hung. It should also show how far along the current step is. That share must reset when the next step begins.

Today frmBuild keeps progress_ with a max and a value. SetProgressValue only stores the whole-step count, so the bar can only jump from one step to the next. The build code has no way to report partial progress inside a step. I'll add a BuildHooks override that takes done and total as 64-bit counts, so large byte totals fit. It stores a fraction in progress_.within. Passing raw counts and computing the fraction here, instead of having callers pass a percentage, keeps the arithmetic and its guards in one place. I clamp the fraction to 0..1, and a total of zero or less gives 0, which avoids division by zero.

SetProgressValue clears within so a finished step doesn't carry its fraction into the next one. The base interface needs the new virtual, and progress_ needs a within field. The painting code probably has to draw value plus within. Tests should cover the clamping, the zero total, and the reset when the step value changes.